The scene director and the effects are tied to the application's display context, and the director also knows which five scenes the show plays. That makes the scene layer depend on the app and on the concrete effects, so it is hard to build or test on its own. The director and effects should need only a GL drawing surface, and the caller should always choose the slots.

Right now SceneDirector forward-declares DisplayContext and keeps a reference to it. EffectMaker takes a DisplayContext&. One constructor delegates to showScenes(), which pulls the fx effects into the scene code. ScreenPass also holds a DisplayContext*. The director only uses width, height, viewport, active texture and draw calls. So I am moving it, the effects and ScreenPass onto Gl::Surface, and EffectMaker takes a Gl::Surface&. I considered keeping the default constructor with the new type, but that keeps scene depending on fx. Instead I am dropping it, leaving the single slot-taking constructor, and moving ShowScenes under fx so the app passes showScenes() itself.

Other code has to follow: BlankFx, PatternFx, PatternBFx, the make template in ShowScenes, and the test ProbeFx. The callers of the old constructor still need a look. One edge case: the combiner samples all five buffers, including one whose scene has not drawn yet because its weight is at or below 0.001 in magnitude. I want each buffer cleared right after setup so it starts blank. Tests should build a director from probe slots on a surface. They should also check that a gated slot reads as transparent black in the combined output.